Each test area (fuzz helpers, window tests, sound tests, game model tests) carries its own copy of a temporary-folder class and file read/write helpers. The copies drift in naming and behaviour. We want one shared test-support implementation, with every area using it, so fixes land once and the helpers behave the same everywhere.

Today the fuzz helper OwnFolder builds a quib-fuzz-NAME-XXXXXX pattern under the temporary directory and passes it to mkdtemp. The result goes into a heap string that is never freed. An atexit handler then calls OwnFolder(nullptr) to find the path again and remove_all it. That only works because the static is already set up, and the leak is deliberate. The window tests and sound tests each have their own TempFolder class, and the two make their folders in different ways.

I'll replace the fuzz code with a function-local static testsupport::TempFolder built from "quib-fuzz-" plus the name. Its destructor removes the folder at process exit, so I no longer need the leaked pointer or the atexit hook. Because the shared class leaves the path empty when it can't create the folder, I keep the Require check against an empty Path(). The first caller's name still wins, as it does now. The shared header's path and namespace need to match the other call sites, and I should probably drop the filesystem include here if nothing else uses it. A test should check that the folder exists while the process runs and that a failed creation still aborts.